The tests for the fast formatter and Portable::vsnprintf carry more scaffolding than they need. A small struct and helper capture the library's text, and a whole class builds the random formats. That makes the tests harder to read than the behaviour they check. The case for the widest fields the fast path accepts also misses width given through `*`: a million-column width passed as an argument, both negative (left-justified) and positive. I want the tests shorter and self-contained, with the same checks, and the widest-fields case extended so both star widths must take the fast path and match the library.

Today `check` calls `library_text`, which copies the va_list, runs vasprintf and returns a `Library` holding a failed flag and the text. `check` then compares the fast formatter and Portable::vsnprintf against that text at seven buffer sizes. The random test wraps an mt19937 in a `RandomFormats` class. The class has `pick`, `star`, `literal`, `integer` and a templated `with_stars`, and the test calls `run_one` 4000 times and expects more than half to take the fast path. None of this indirection is used anywhere else, so it only spreads one idea over several places.

I'll fold the library capture into `check` itself. I declare `copy` next to `args`, va_copy, call vasprintf, va_end, and derive `failed` and `whole` before freeing the text. The same `copy` variable can then be reused in the size loop, since each va_copy there is paired with its own va_end. The assertions keep their meaning and only switch from `library.failed` to `failed`. I'll also shorten the comment above `check` while keeping what it promises. It should still list the sizes (0, 1, half, one short, exact, one over, 1024), say the fast path stores what fits and no more, and say vsnprintf returns -1 on an error or a cut, else the length, with a terminator only when there is room.

For the random test, a class is heavier than needed when a seeded engine and a few lambdas in the test body do the same job. `pick` and `literal` become lambdas, and the edge values and length modifiers become local arrays. `with_stars` becomes a generic lambda that draws width and precision in the range -20..20 and passes as many as the format has stars. I keep the seed 20261206, the 4000 iterations, the early stop on `HasFailure`, and the more-than-2000 threshold. That threshold is the same half of the runs as before.

The argument types need care. Previously `l` got a `long`, `ll` and `j` a `long long`, `z` and `t` a `std::ptrdiff_t`, and everything else an `int`. I'll collapse this so `%c`, no modifier, `hh` and `h` get `int(v)`, and `l`, `ll`, `z`, `j` and `t` get the `long long` directly. That relies on all five being 64 bits on the targets we run. That is probably true for the LP64 platforms this builds on, but it is an assumption I'll note in a comment rather than hide. `%s`, `%p` and `%f` keep their string, pointer and double arguments.

The widest-fields line checks only a literal `%1000000d` and a starred precision of 1000000. The starred width is a separate path in the parser, and a negative star means left-justify with the absolute value. -1000000 is exactly the case where negating and bounding could go wrong. So I'll append `%*d` with -1000000 and `%*d` with 1000000 to the same format and still require `fast`. The text runs to millions of characters, and the size loop then exercises cuts at 0, 1, half, n-1, n, n+1 and 1024 against it. If the fast path declines either star width, the `fast` expectation fails and shows where the limit sits.

The declined-formats test stays as it is. I'll only trim its comment to say malformed formats are the library's to judge. What the tests must keep pinning down is unchanged: byte-for-byte agreement with vasprintf, no writes past what fits, the untouched sentinel bytes after the buffer, the -1/length return rule, and most random formats being handled fast.